Today every job deletes what it purges, and nothing lets a user choose the trash instead. Each job should keep its own move-to-trash setting in the config file. There should also be a remembered option so that new jobs start moving to the trash, off unless chosen. This gives users a way to recover purged files.

JobTable already keeps program options, among them MissedRunChoice and RunResultsChoice. Each setter compares the new value with the stored one, assigns it, and emits OptionsChanged only when the value differs. I need another option, a bool that says whether new jobs start moving to the trash, defaulting to false. Copying that compare-assign-emit body a third time invites drift. So I'll add a private SetOption template taking the member by reference and route all three setters through it. The OptionsChanged-only-on-change contract stays the same for all of them.

Around the table, the config code has to read and write a per-job MoveToTrash key and an initial key for new jobs. Both are stored as "1" only when on, and any other value counts as off. SaveOptions takes an optional bool so that callers that don't name it keep what is stored. Tests should cover absent, "1", "0", other words and key case, and check that the flag round-trips on save.